While a jackknife or bootstrap run rereads the data file's header on a worker thread, the project name shown in the resampling result can flicker or change mid-run. Once a Basic Run has been kept, the result should keep showing that Basic Run's project name.

Right now JackBootResult always builds its labels from state.header.ProjectName. The resampling readers reread the data file's header while their passes run on a worker thread. That means the header field can hold a half-read or different value whenever the labels are built. The Basic Run keeps its own copy, state.basicRun.ProjectName, and the resampling readers leave that copy alone. So when state.basicRun.kept is true, I pick the Basic Run's name. Otherwise I fall back to the header, since nothing else has a name yet. I take a const reference to whichever one applies. I don't lock around the header or copy it earlier. A one-line choice at the single place the label is made fits better than that.

The early return for an unfinished resampling run still carries the project, so the choice has to be made before that return. The test should check two things. With no Basic Run kept, the header's name ("Mites") is shown. After setting kept and giving the Basic Run and the header different names, the Basic Run's name wins.